The texts of the message boxes are spread across the classes that show them, as inline literals and class constants. One text even varies in punctuation from one call site to another. The box texts should be kept per area in one place and built in one consistent way. That lets them be reviewed and tested together, and stops similar texts from drifting apart.

Right now DownloadControls declares kNoHandset and kNoTable as public static constexpr string_views in its header. startPressed shows one of them when no handset is ticked, and the other when tableCodesFor returns a single code, meaning no table is ticked. Other places build their texts inline with withFileReason, and the two hotel-name and version-stamp reads use different punctuation. So the cause is that each class owns its own literals, with no shared home per area.

For the download area, I'll move the two texts into the download box-text unit and pick them by a problem enum, which matches how the link, radiotest, protocol and host areas are being handled. I'm not keeping the class constants as aliases, because any caller or test that names DownloadControls::kNoHandset needs a look and an update anyway. The header comment should point at the new builder. A test should pin that each problem maps to its exact text, and that startPressed still returns false and shows only that box in both cases.